The album session announces every flip of the unsaved-changes flag through a signal, but the flag only matters at the moments someone asks for it, such as saving or closing. The session should keep the flag as a plain queryable value, and its header comment should say accurately what the session announces and what callers ask it for.

Right now TAlbumSession::SetContentsChanged compares the new value with m_contentsChanged, returns early if they are equal, stores it otherwise, and emits ContentsChangedChanged. The main window is also being slimmed, losing its own ContentsChanged and SetContentsChanged forwarders, so callers go to the session directly. Where the flag is actually needed (saving, closing), it is read on the spot. Keeping a change signal that nothing needs to react to adds a connection path for no benefit. So I make SetContentsChanged an inline assignment and drop the signal. The header comment should then list what is still announced: opening, closing, renaming and label changes. It should also say that the flag is asked for rather than broadcast.

Before removing the signal I still need to search for any connect to ContentsChangedChanged elsewhere and delete or replace it, or the build breaks. Caption updates that might have relied on it need a look. Tests should pin down that setting the flag through the session is what the save and close questions see. The search test already checks that Cancel keeps ContentsChanged true and that a successful switch leaves it false.